Start-up and reloads of large databases spend noticeable time on page faults. Kalc's big work arrays, such as the name-table arrays, the name temporaries, the relation counts and the name storage, are sized with plain vector calls. They never get the huge-page treatment that other large store arrays already receive. Even where huge pages are advised, fresh memory is still faulted in one page at a time as it is first written. Arrays a few hundred kilobytes in size are also too small to qualify today. Every large array should be set up quickly, with no change to its contents.

Today `resizeArray` takes the special path only when growth exceeds the vector's capacity and the new size reaches `hugeArrayBytes` (4 MB). Otherwise it falls back to `std::vector::resize`. On the special path it reserves at least twice the old size, calls `adviseHugePages` on the whole 2 MB-aligned interior of the capacity, copies the old elements and fills the rest. Growth inside existing capacity gets nothing. Memory that has been advised still faults page by page when the fill writes it. The work arrays set up in `init` (`nameTemp1`, `nameTemp2`, `relCount`, the name table's `nameIndex`, `nextName`, `nameLen`, `fastHash`, `hashTable`, `chainEnd`) and the storage `reset` bypass `resizeArray` altogether.

My plan is to replace `adviseHugePages` with a single `prepareArray(data, capacityBytes, fromBytes, toBytes)`. It keeps the huge-page advice over the capacity. Under `MADV_POPULATE_WRITE` it also asks the kernel to map [fromBytes, toBytes), rounded out to 4096-byte pages, in one request. I am relying on those rounded-out pages lying inside the block's own mapping. `resizeArray` then covers three cases. Small arrays (below a new, lower 256 KB threshold) and shrinks simply resize. Growth within capacity prepares only the new tail from the old size to n. Growth beyond capacity reserves max(n, 2·size) as before and prepares [0, n). Both madvise calls are hints, and a refusal changes nothing observable.

All the work-array sites should route through `resizeArray`. Replacing `assign(hashTableSize, 0)` with a resize keeps existing entries instead of zeroing them. That is equivalent only if those vectors are empty when `init` runs, which still needs a look. A test should pin down the following: contents are preserved and new entries equal the fill across all three branches, capacity at least doubles on regrowth, shrinking works, and results are identical on platforms without either madvise flag.